When a document leaves and the disk refuses to remove its wiki record and cards, the removal stays owed. But if a file shows up at the same path again, the owed removal is silently dropped, even when that file then fails to ingest. The old record can then linger forever, or a late removal can wipe the new document's cards. An owed removal should always complete before anything new is filed at that path.

Right now retryOwedWikiRemovals starts by erasing from m.wiki_removals_owed every path that m.entries holds again. The idea is that the next build refiles the document over the old record and cards. That only holds if the build actually files something. An entry at the path files nothing when the model fails, so the stale record is never taken. And if a removal does go through after a build has reused the record, it takes the new document's record and cards with it.

So I'll stop dropping owed paths in the retry: whatever is owed at a path is removed no matter what now sits there. I'll add payOwedWikiRemovalAt, which runs before filing at rel. It removes the owed record and erases it from the owed set only if the removal succeeded. On success it returns whether m changed; otherwise it returns the disk's refusal and rel stays owed. Probably in the ingest path that is something like ingestOne when an extractor is set, a refusal marks the file failed and skips the model, and a paid removal is saved before the build so a crash cannot replay it. Tests should cover three cases: deleted then a new file, moved then a new file, and moved then moved back. Each should run with the model failing and then working, and the two moved cases with the disk coming back mid-pass.